The annealing and hill-climbing programs can run forever. They keep going until the budget of distinct evaluations is spent, but sometimes that budget cannot be reached. The climber's restarts on 16 or more bits never set bit 15. A cold annealing run can sit on a peak whose neighbours are all cached. A NaN or infinite fitness can also trap the walk. Such runs should stop with a warning that says how many of the budgeted evaluations were used. Runs that do spend their budget must print exactly what they print today, and the help text should describe the new stopping rule.

Today both searches treat the evaluation budget as their only exit. The annealer keeps drawing neighbours until it has evaluated the budgeted number of distinct strings. The climber keeps restarting until it gets there. Whenever the remaining strings are out of reach, the loop never ends. For the climber this happens by construction: on 16 bits or more its restarts never set bit 15, so a budget of 2^bits can be out of reach. For the annealer at a low temperature, a loss of a third at T = 0.01 passes with a chance of about e^-33 per round, so after a 3-bit onemax run caches the peak's neighbours it can spin without end. Fitness values also matter. Two equal infinities probably lead to inf − inf in the acceptance probability. A NaN current fitness can never be left at all.

The fix I want is a bound on idle work, counted since the last new string. For annealing that means rounds in a row without a new string, with a default of 100000000. It should also stop at once when the current fitness is NaN. For the climber it means restarts without a new string, with a default of 1000000. When a bound trips, the program still exits with status 0 and prints "Warning: No new string found; stopped after X of N evaluations" to stderr. I prefer this to a cap on total rounds or wall time. A cap on total rounds would cut off long but productive runs, and time-based limits are not reproducible. Counting from the last new string measures exactly the stall.

The risk is changing runs that used to finish. One annealing case, n = 8 with a budget of 64 and seed 7, prints 457,417 lines and goes 319,507 rounds without a new string before it completes. That is why the default sits far above that gap and is not something tighter. To check this, I record the line count and an FNV-1a hash of stdout for a spread of annealing and climbing runs, including custom -H and -L temperatures. The values come from the current behaviour, and the runs must reproduce them exactly. Hashing keeps the expectations small even for the half-million-line case. The objective counts ones in pure shell so those many evaluations stay cheap.

For the fitness edge cases I run annealing with 3 bits and a budget of 100 against objectives that answer inf, -inf and nan. For inf and -inf, equal values must count as equal moves that are accepted, so the walk covers all 8 strings with no warning. Every line after the first must be an accept line showing the same fitness. For nan, the run must stop after the first evaluation with "stopped after 1 of 8 evaluations". The logging objective lets me count distinct evaluated strings: one for nan, eight for the infinities.

The bounds have to become parameters of the search functions so unit tests can lower them. With 1000 rounds, a seeded cold annealing run should end on the last new string followed by exactly 1000 rejects. With 2 restarts, a climber whose draws are scripted to zero should stop after three restarts. The acceptance-probability table also gains equal-infinity rows that expect 1.0.

Finally, the help text changes. The annealer's usage needs a sentence about stopping after no new string in 100000000 rounds in a row, or when the current fitness is NaN. The climber's needs one explaining bit 15 and the 1000000-restart bound. The help test should check fragments of both so the documented numbers stay in step with the code.